A second window, for example one that records an animation off screen while the visible one keeps running, currently shares the program's single set of globals (table, phase, step counters, bitmaps, comment buttons). The two runs trample each other's state. Each window needs its own independent state so both can run side by side.

This header declares the program state as inline globals: table, Phase, the Step counters, TrapezoidVs, VeFromY and VeToY, the bitmap unique_ptrs, the four comment buttons B1 to B4 and their B*Created flags. ResetProgramState already puts them back to their start values. Handlers read and write these globals directly, so a second Ttable running at the same time would corrupt the first one's phase, sprites and buttons. Rewriting every handler to carry its own context would touch much code. Instead I bundle the same fields into one value type that starts at the same defaults, and I offer a function that exchanges the live globals with such a value. A second window then keeps its own set and swaps it in before each of its handlers and back out after.

The swap has to cover every field listed, including the unique_ptr bitmaps, which swap by ownership. A missed field would leak state between the windows. A test should pin down that swapping twice restores the originals, and that a fresh set starts with null pointers and zeroed counters. Because both windows draw on the global bitmaps, the off-screen window probably also needs a way to put back a saved canvas picture, which is what Ttable::RestoreCanvas is for.